The voice-loop test table lists nearly every sound loop, one row each, although most rows repeat the same pattern with different sample numbers. Hurt, attack, idle, uppercut, kick and dig variants each get their own row and add nothing a sibling row does not already check. The suite grows slower and harder to read with no gain in coverage. Trim the table so that each distinct shape of per-character sample list is covered once, keep the loops that run extra logic of their own, and document what the table is meant to cover.

Today `voice_rows()` returns a `VoiceRow` per voice loop: a name, a `Body` built from a `Frames` member loop, and the sample each character id 0 to 5 hears, with 0 meaning none. The table covers hurt0 to hurt3, die, cantmoveit, attack0 to attack3, idle3, idle5, idle7, help, uppercut0, uppercut1, uppercut3, cyclone0, kick0 to kick2, go0 and dig0 to dig3, followed by the stage's jump loop, which runs its sounds after its own effect event. Many of these rows are copies of each other apart from their numbers. For example, hurt2 and hurt3 have the same six-wide pattern as hurt0, and kick1 and kick2 differ from kick0 only in their sample ids.

What a row really checks is how a loop maps character ids to samples. These mappings come in only a few shapes. Every character has a sample, as in hurt0, hurt1 and die. Some lists are short and end in zeros, as in attack0 and attack1. Some have a gap in the middle, as in attack2 and help. Some serve only one character, as in uppercut0 and dig0. Some begin with gaps, as in kick0 and go0. The jump loop and whatever follows it are loops with bodies of their own. One row per shape exercises the same dispatch paths. The extra rows probably just run the same harness again with different numbers. So I will keep two or three examples of each shape and drop the rest. I will also expand the comment above `VoiceRow` to name these shapes, so that anyone adding a row later knows a new row is worth adding only for a new shape.

I could have kept every row and made the harness faster, but that would not solve the readability problem. The tests elsewhere in this same round of edits also drop assertions that repeat what other checks already pin down, such as frame sizes and layer counts, and merge near-duplicate tests into table-driven ones. Trimming this table fits that approach.

I will leave the kept rows' sample numbers and `Body` bindings exactly as they are, and I will leave the special jump row untouched. The removed loops, such as `loop_sound_idle3_0` and `loop_sound_dig1_0`, still exist on `Frames`. Nothing else in this file should depend on the row count. I still need to check whether any test indexes into `voice_rows()` by position or expects a particular number of rows, because removing rows would break such a test.

What the table must still pin down is this: for each kept loop, running its body as character id 0 through 5 plays exactly the listed sample, or nothing where the entry is 0. Across the kept rows, a full row, a trailing-zero row, a mid-gap row, a single-character row and a leading-gap row must all still appear. If one shape went missing, a dispatch bug specific to that shape could get through unnoticed.